When the Aztec mode message needs Reed-Solomon repair, it can be repaired into a different valid message. That message may claim more data words than were actually written. The decoder then reads check words as text and returns wrong content. Symbols whose repaired mode message cannot be trusted against the codewords should be refused rather than misread. A clean mode message should be accepted as before.

Right now correctModeMessage runs the Field16 decoder and throws away how many words it repaired. parseModeMessage then fills in SymbolParameters with no sign that a repair happened. correctDataBits corrects the data codewords using totalWords minus dataWords check words and trusts the count. The trouble is that check words for k data words also pass as check words for any larger count, so an overstated count goes unnoticed. I'll have correctModeMessage return the repair count and store it in params.modeWordsCorrected. In correctDataBits, if any mode words were repaired and the words still form a codeword with one more check word, I return nullopt. An intact mode message stays trusted. Misreading it into another valid message needs six wrong words of seven (compact) or seven of ten (full-range), so refusing those too would cost good reads for little gain.

The edge case is a true claim where one more syndrome happens to vanish, about once in 2^width. That symbol gets refused needlessly, but only after a repair. The tests should pin down three things. modeWordsCorrected is 0 for the clean compact example and 3 for the damaged one. isCodeword holds for its own check count and every smaller one. A single changed word fails it for any count.